The JPEG decoder checks the picture's sides against the maximum side on its own before asking the shared decode-size check. The limit then lives in two places that can drift apart. One shared check should decide, with large pictures still refused before any allocation.

After `jpeg_read_header`, `decodeInto` compares `image_width` and `image_height` against `kMaxPictureSide` and then calls `withinDecodeLimit` on a `QSize`. As far as I can tell, the side comparisons exist mainly so that the `static_cast<int>` into `QSize` cannot wrap. libjpeg keeps its sides below 65,536, so both values always fit an int and the cast needs no guard. I mean to drop the separate comparisons and let `withinDecodeLimit` be the only gate. I'll put the reason for the plain cast in the comment, so nobody adds the guard back.

Before I rely on that, I need to confirm that `withinDecodeLimit` enforces the side limit itself, not only a total-area limit. If it doesn't, a very wide but thin JPEG would start getting through. The other decoders probably call it the same way, and they still need a look. A test should check that a header with one side just over the maximum, and a small area, is still refused. It should also check that sizes inside the limit decode as before. The CMYK and YCCK rejection stays as it is.